The parse benchmark and the report benchmark each build their own scaffolding. Each one makes a temporary folder, writes the 14-day fixture into it, lists the reading files the way the parser finds them, and deletes the folder at exit. The parse benchmark also carries its own hand-written loop that alternates raw-read and parse passes. This code is nearly identical in both places, so a fix or tweak to one can quietly miss the other. I want the benchmarks to share this setup and timing, with the same fixtures, the same output and the same 2× check.

Right now the parse benchmark defines a local `Folder`. Its constructor makes a directory with `mkdtemp` under the system temp path. It writes a fixture with `gpu = true` through `hvl::fixtures::write`, then fills `files` from `hvl::Parse::captureFiles`. Its destructor calls `remove_all` on the directory. `BM_RawRead` loops over `f.files` and calls `hvlbench::readRaw` into a reused buffer. A separate `paired` function times 60 rounds by hand with `steady_clock`: a raw read first, then `parseMacOS`. It collects milliseconds into two vectors, and `main` passes those to `printComparison("parse", …, 2.0)`. The report benchmark has the same folder-making, listing and cleanup code. It differs only in that it puts the data under a `data` subfolder, uses the busy profile, and adds resource files to its read list.

The cause is simply copy-and-paste. The temp-folder lifecycle, the file listing, the sum-of-bytes raw read and the alternating timer are all generic. They already sit next to helpers like `readRaw` and `printComparison` in `bench/BenchSupport.hpp`. So I'll move them there. A `hvlbench::ReadingsFolder` takes a `hvl::fixtures::Options` and exposes `dir` and `files`. A `hvlbench::readAll` reads a list of paths and returns the byte total. A `hvlbench::alternate(rounds, raw, work)` returns `rawMs` and `workMs`. I considered a base class or a macro for the benchmark bodies. But the two files differ in what they measure, so shared data plus small functions fit better than forcing one shape.

In this file, `folder()` becomes a function-local static `ReadingsFolder`. I build it from an immediately invoked lambda, so the options are set up in one expression. The parse and raw-read benchmarks use `f.dir` and `f.files` as before, and `BM_RawRead` becomes a single `DoNotOptimize(readAll(f.files))` per iteration. `main` calls `alternate(60, …)` with the raw read as the first callable and the parse as the second. This keeps the old order within each round: raw, then parse. Then it prints the same header and passes `a.workMs, a.rawMs` to `printComparison` with the same 2.0 limit. Swapping those two arguments would flip the verdict, so I need to watch that order closely.

There are a few edge cases. Cleanup now lives in `ReadingsFolder`. The report benchmark used to remove `dir.parent_path()` because its data sat under `data`. Now it will put its `report` output inside `readings.dir`, so removing the folder's own root should still clear everything. I still need to check that `ReadingsFolder` removes what it made and aborts if `mkdtemp` fails, as before. `BM_RawListAndRead` stays hand-written and still uses a `std::string` buffer. Once I drop `<string>` and the POSIX headers here, that has to compile through the support header's includes, so I need to check that. The parse result handed to `DoNotOptimize` inside the lambda should still keep the work from being optimized away.

Other things must change along with this. The report benchmark moves to `ReadingsFolder`, keeping its busy-profile options in a static `options()`. Its `dir` and `files` uses become `readings.dir` and `readings.files`, and its raw read goes through the shared helper. `BenchSupport` gains the three new pieces and the fixture/parse includes that this file no longer needs. The now-unused includes here (`<charconv>`, `<chrono>`, `<fcntl.h>`, `<unistd.h>`, `<vector>` and the fixture header) can go.

To check the result, the `files` counter on `BM_RawRead` and the count in the printed header should match what the old code reported for the same fixture. The temp folder should be gone after the run. The comparison line should still be labelled "parse" and judged against 2×. Running both benchmark binaries once and checking the temp directory afterward should cover it.